On a fresh user account the desktop's documents folder may not exist yet. At start-up the recorder then cannot make its default web root under the data folder. It shows "Cannot create file … No such file or directory" and never writes the sample page. The documents folder should be created when it is missing, so first start-up on a new account works without an error.

Today GetDocumentsFolder takes the writable DocumentsLocation, strips trailing slashes and returns the path whether or not it exists. The data folder probably sits inside it. When the documents folder is missing, the default web root cannot be created and writing sample.htm fails, which gives the message the existing test expects. I want GetDocumentsFolder to create the folder with mkpath when the path is non-empty and does not exist. That fixes every caller in one place, instead of each place that builds folders under it having to make the missing parents. I ignore mkpath's result. If it fails, the later attempt to write the page still reports the problem through the existing message box.

The edge cases need care. An empty path must not trigger mkpath. If something that is not a folder sits at the documents path, QFileInfo::exists is true, so nothing is created, and making the web root below it fails. The old test relied on "no documents folder" to force the failure, and that no longer fails. It now puts a plain file at the documents path and expects "Not a directory." instead. The documentsFolder test should delete the documents folder before start-up. It should then check that GetDocumentsFolder still returns the same path and that Web/sample.htm is written in the data folder.